The replay/relogin tests, like many others in the suite, wait for background work by calling waitForDone on Qt's global thread pool directly. Every test that waits for pool work should go through the project's common pool-job helper instead. That gives one consistent, project-owned notion of "the pool has gone idle" that teardown and assertions can rely on.

Right now this fixture's TearDown unregisters the facade as player-event listener and then calls QThreadPool::globalInstance()->waitForDone() with no timeout. Only after that does it clear the screen windows and the cameras. The lost-streams test does the same unbounded wait after checking the VSIM stats and before it calls TakeOutDevice on kFirstCam. I am routing both waits through WaitForPool from common/common_pooljob.h. I keep the no-timeout form so the behaviour stays as close as possible to what these callers had. The other suites that passed a bound keep passing it. I am not calling waitForDone directly anymore, probably because the helper is the one place that knows about jobs started through the project's pool wrapper. Mixing raw Qt waits with that wrapper would give two meanings of "idle".

The include goes in alphabetical order, and I am sorting the test-env headers into place while I am there. Other test files need the same swap. Where a fixture already defines its own WaitForPool, the free function has to be called as ::WaitForPool. The tests should still show the pool idle before panes are cleared and the device is taken out.